Reading or writing one field of an object through a two-word path, such as `obj/field` or `obj/field: value`, is much slower in the fast evaluator than reading or writing a plain word. Every such path, unless it calls something, goes through the full general evaluator. Object-heavy code pays this cost on every field access. We want these common accesses to be as quick as word accesses, with unchanged behaviour: the field is still flagged as changed, change handlers still run, `self` cannot be overwritten, and errors and unusual paths behave exactly as they do today.

Right now the fast tier's dispatch sends a `TYPE_PATH` to `eval_path_call` first, and anything that is not a call goes to `eval_full`. A path that only reads a field therefore opens the full evaluator even when the result is a plain value. Set-paths get no branch of their own in that dispatch, so they probably go down the general route too. That means a frame, a path walk and a generic store for something as small as `obj/x: 1`.

The common shape is narrow: a path of exactly two words, where the first word holds an object and the second names a word in that object's context. I will add a helper, `object_field`, that recognises only this shape. It returns the slot, and the context node through an out-parameter. Anything else returns null and takes the existing route. For reads, the slot is then handled like a word's value, so the existing `plain_value_q` branch and its trailing-operator handling apply to it unchanged.

Writes need more care. `store_object_field` must do what the object's set-path action does: set `WORD_CHANGED` on the field's word and then write the slot. It must refuse whenever the full route might behave differently:
- the owner has a change handler (nonzero `data3`), which must still be called;
- the value is unset;
- the field is `self`.

When it refuses, the caller falls back to `eval_path_at` with `PathAccess::SET`, so errors and handlers come from the general code.

For the value expression, the cheap case is when `simple_value` can produce it with no calls and no failure. Then no frame is needed, as long as one could be opened: I check `frame_top < frame_end` and `start + 2 < stack::end` so stack exhaustion still surfaces the same way. Otherwise I open a frame marked as `set_path`, the same kind the reference tier shows, and evaluate the expression with `eval_expression_at`. That function is defined later in the file, so it needs a forward declaration. The value's expression may rewrite the code block and drop the path cell, so I copy the path and hold it with `collector::Guard`. After each step that can exit, I check `exiting()`. I unwind with `unwind` or `unwind_last` depending on `sub`.

The alternative is to make `eval_full`'s path handling itself faster. That would keep its generic frame and path walk, and it is shared with every other path form. A narrow recogniser with a full fallback keeps the fast tier small and its behaviour obviously equivalent. If nothing follows the set-path (`pos + 1 >= live`), I hand the whole thing to `eval_full` so the missing-value error stays exactly as it is. I will put the set-path helper out of line (`noinline`) so it does not bloat the dispatch loop.

The same `simple_value` trick also suits `any`/`all`, where each condition currently costs an `eval_next` frame. That change lives in its own file: skip the frame when not tracing and the stacks have room, and still count the budget step.

Tests should cover:
- reading `obj/x`, including with operators after it (`obj/x + 1`);
- setting with both a literal and a computed value, and checking the changed flag afterwards;
- an object with a change handler still seeing every set;
- `obj/self: 1` and setting an unset value, which must keep their current outcome;
- three-word paths, non-object heads and unknown fields, which must still take the general route;
- a value expression that modifies the code block;
- a set-path with no value, which must give the same error as before;
- `any`/`all` returning the same result with simple and non-simple conditions.